When a busy lock is taken while a click, a key or a timer tick is being handled, its release ends the "operation in progress" state right away, even though that handling is not finished. Input the user sends meanwhile, such as a quick letter answering a question the click opened, can then land in the wrong place or be lost. The operation should last until the click's, key's or tick's handling is done. A lock taken outside any of these should still end its operation on its outermost release.

Right now CMouser::SetBusy flips m_operation and calls platform::enterOperation, and ReleaseLinks calls platform::leaveOperation when it flips the flag back. So the operation is only a count of nested locks. When a click handler takes a lock, shows a question and releases the lock, the gate closes on that release, while the click's own handling is still running. I want the lock to join whatever operation is already running, and that includes one the platform opened for a click, a key or a tick. The lock should then end only a span it began itself. For that, joinOperation returns a handle, which I keep in m_ownSpan, and leaveOperation takes the handle back. The handle is probably 0 when the lock joined someone else's span.

I rename m_operation to m_joined. In ReleaseLinks I clear m_ownSpan with std::exchange, so a second release cannot end a span a second time. The header comment and the helpers in the ordering tests have to move to the new join/leave-by-handle pairing. The controller page's state timer probably has to open its own tick operation instead of checking operationRunning. A test should check that a letter sent right after Read (by access key or by click, in English and in German) answers Read's question.